On SQL Server, the existence check a save does for a registration row (that it is missing for an insert, present for an update) can go stale before commit, since another session may insert or change that row in the meantime. The check must hold until commit there too, as it already does on the embedded database.

Today rowAsOpened asks rowFound one of two selects. RegistrationCheckQuery(key) is for inserts and RegistrationUpdateRowQuery(key) for updates. The comment says the answer holds until commit because the save's transaction holds the embedded database's write lock. A plain SELECT on SQL Server keeps no lock after it reads, so another session can insert the row we found missing, or change the one we found, before we commit. I will fold both queries into one, RegistrationRowLockQuery(key, withLot). It reads FROM MK_CHECK WITH (UPDLOCK, HOLDLOCK). HOLDLOCK takes a key-range lock on absence, so a concurrent insert is blocked too. withLot picks updateConditionLines for updates and conditionLines for inserts, which keeps each query's filter as it was.

I will update the comment so it names both lock sources. Other callers of the removed RegistrationUpdateRowQuery need a look, and the embedded database probably has to accept or strip the table hint. Tests should cover two things. First, the generated SQL carries the hint for both modes with the right conditions. Second, a concurrent insert into the locked key range waits until commit.